When DynamicLibrary::Load is given a path that names a FIFO, the loader opens it and waits for a writer forever, which hangs the process, for example when a module folder holds a FIFO in place of the library. A path that is not a regular file should fail at once, with a clear message saying what lies there.

Today Load passes the path or name straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens a FIFO without O_NONBLOCK, so it blocks until a writer appears, which may never happen. Folders and devices only fail with the loader's own text. Other code already opens files with O_NONBLOCK, checks with fstat that the target is a regular file, and names the kind in its refusal. That logic is now collected in platform/RegularFile.h, and I reuse it so the messages match. The check runs only when the argument contains a "/". A bare name is searched for by the loader, and probing it myself would not match that search. A missing file still goes to dlopen, so Error() keeps the loader's "not found" text. Any other failure returns an empty object, with Error() set to the file's Problem().

The header comment has to describe the new rule and the extra kind of Error() text. In the sibling test I add a FIFO case made with mkfifo. The test should show that loading returns promptly with nothing left loaded, rather than hanging.